Every window in the application asks the style for the same standard icons, and each request produces a separate icon, so many copies of identical pictures pile up in memory. Each standard icon should be built once and then reused everywhere, so that windows no longer carry duplicates.

Today nothing sits between the widgets and the application style. Each time a window asks for a standard pixmap, say a toolbar or dialog icon, the style builds a fresh QIcon. QIcon is implicitly shared, though. If I hand back one stored instance per StandardPixmap, every window holds a reference to the same data instead of its own copy. The narrowest place to do this is a QProxyStyle over the default style that overrides standardIcon and keeps a mutable QHash keyed by the pixmap enum. Caching inside each window would need edits to every caller, so I am not doing that.

I cache only calls with no QStyleOption. An option can carry state or palette that changes the result, so those calls go straight through to the base style. The widget argument is ignored when filling the cache, which assumes the icon does not depend on it when there is no option; that assumption deserves a look. Installation has to happen once, right after the QApplication is set up in main, by calling the new function. A test should check that two option-less calls for the same pixmap return icons sharing a cacheKey, and that a call with an option still reaches the base style.